Who may be added to a channel is decided differently on each path. The members call, mentions, joining a space and opening a direct conversation each apply their own check, and mentions can add people who cannot see the channel's hub. Every path should admit exactly the people who could read the channel once they are in it.

Today `can_add_channel_member` refuses a target only when `sees_channel_hub(a.target_role, a.target_hub)` is false, and it answers with the 409 "Add them to this channel's hub first." Other paths keep their own copies of the rule. The message calls let a mention add people who cannot see the hub. So "may this person become a member" has no single definition, and it can drift from `can_read_channel`. I want one predicate, `may_become_member(person, kind, hub)`, used by every adding path. It refuses an outsider, admits anyone of the space to a direct conversation (which two is the caller's business), and otherwise asks `sees_channel_hub`. The members call switches to it, and the mention, join and direct-conversation paths probably need a look too.

The test should pin the definition rather than examples. For every role plus an outsider, every kind, and every hub view (none for direct), `may_become_member` must equal `can_read_channel` with membership In. One concrete case keeps the members call's 409: adding a guest to a private channel whose public hub they are outside.